Several test fixtures (the loader, main window and options dialog tests) each carry their own copy of the code that writes a small MPEG file and tags it with artist, title and optionally a track number. The copies have already drifted apart. I want song creation to live in one shared place so every test builds songs the same way.

In this fixture, `Song` resolves the path through `FMusic.Path`, creates the parent directory, writes `MpegFrames(3)`, then opens a `TID3v2` and sets the lead artist and title. It sets the track number only when `track` is non-empty, commits, and returns the path. The main window fixture is the same without the track. The options dialog version differs: it writes the frames only if the file does not already exist, probably so it can retag an existing song. Keeping three near-copies invites further drift, so I am moving the body into a shared support helper that takes the temp directory, relative path, artist, title and an optional track. Each `Song` then just forwards to it.

The helper has to keep the empty-track case untagged, as it is now. I still need to decide whether it rewrites the frames of an existing file or keeps them. That choice matters for the options dialog tests that call `Song` twice on one path, so those tests need to keep passing. The includes for `TID3v2` and `QDir` in each test file may no longer be needed.